When a save has no change flags set, the project's input table is not rewritten. Input names and colours can change without setting a flag, for example after the input tree is rebuilt or a device is renamed. Those changes are then lost on the next open. Every save should store the current input names and colours.

Right now save_project only rewrites the input table inside saveProjectData, which is the six-step save with its progress dialog. That path runs only when the change flags ask for it. When no flag is set, the inputs are never written. A rebuilt signal tree or a device rename changes the input names and colours without raising any flag, so the stored rows drift from the tree. I'll move the input rewrite into its own member, saveInputTable(CDlgSavePjtProgress *progress). It wraps the existing rewrite("inputs", ...) call, so it still runs in its own transaction and a failed statement keeps the old rows. saveProjectData then calls it with its progress dialog, and the no-flag branch of save_project calls it with nullptr. That means saveInputItemsToDb probably has to accept a null progress, and I need to check that.

The header needs a forward declaration of CDlgSavePjtProgress. The no-flag path ignores the return value, so a failure there is silent. In the flagged path, a failed input rewrite still makes saved false, so the flags are not cleared. The now-unused loadCameraChannelFiles declaration goes away, because that loading moves elsewhere along with cameraChannelFilePath. A test should save with no flags set after renaming an input, then reopen the project and check that the new name and colour are there.